When a job in the loop gives up and is ended, the scan over active jobs keeps using an iterator that the erase has invalidated. That is undefined behaviour and may skip or misread jobs. Ending a job during the scan should leave the loop with a valid position for the next job.

Right now End takes an iterator into active_, removes the easy handle from the multi handle, and calls active_.erase(it). It then records the result and updates the counters under the mutex. The caller in the giveUp scan calls End and then does `continue` with the same `it`. Its comment says `it` now names the next job. For a std::vector, erase invalidates the iterator at and after the erased element, so that assumption isn't guaranteed. It only works by accident in common implementations. The fix is to capture the iterator erase returns and hand it back from End, so the scan can reassign it and continue.

This is better than having the caller re-find its position by index or by Find(easy). The job is already gone at that point, and vector::erase already gives back the correct successor, including end() when the last job is erased. Other callers of End probably ignore the return value, which is fine, but they need a look to confirm none of them reuses the old iterator. A test should make several adjacent jobs, including the last one, give up in the same pass. It should then check that each one ends exactly once with CURLE_ABORTED_BY_CALLBACK and that none are skipped.